The workstation has no way to open the dosing protocol viewer or run the shift report, because the Protocol and Report commands do nothing. Both should work and show only records whose TIME falls within a chosen window. The window should be shared, so the viewer and the report agree on what they list.

The data module `TDM` holds the recorders, the link supervisor and the journal observer. It holds no time window, and it exposes no record filter for the viewer's table or the report's table. The protocol form and the report need a from-hour/minute to hour/minute/second window. They also need a predicate over a `tables::DbfTable` record. I keep one `dosing::TimeWindow` in `TDM` and hand out a reference to it, so both windows read and edit the same bounds and don't each keep their own copy. The two filters, `TabViewFilterRecord` and `RapViewFilterRecord`, both delegate to `dosing::timeAccepted`. Keeping them separate leaves room for the two to diverge later. The window is touched only on the window thread, and I note that in the header rather than add locking.

In the main form, Protocol builds a `TProtocolForm` as a child and passes it the window. Report is not a child window: its factory calls `btnRaportClick` and returns nullptr. That handler closes the children first and gives up if they refuse. It then assembles the shift texts and runs the report command. A test should pin down that the filter includes both ends of the window, records exactly at the from-time and at the to-second. It should also check that a record one second outside either end is rejected.